When a top-level window with a title bar is resized, WM_SIZE reports the outer window size instead of the client area. Games size their back buffer from WM_SIZE, so after a resizing Reset the presented frames come out too tall by the caption height. WM_SIZE should report the client size.

WindowPositionChanged sends WM_MOVE and WM_SIZE from the WINDOWPOS it receives. For WM_SIZE it packs position->cx and position->cy directly. Those describe the outer rectangle. Window_ClientRect already subtracts CaptionOf for top-level windows, so GetClientRect and WM_SIZE disagree on a titled window. A game that resets to the WM_SIZE size then gets a back buffer that does not match its client area pixel for pixel.

I don't want to repeat the caption arithmetic here. I'll pull it out of Window_ClientRect into a shared Window_ClientSize(window, width, height) and call it from both places. It keeps the rule that a child's client area is its whole size. It also clamps the height to zero when it is no larger than the caption, so a tiny window can't report a negative height. The header needs a declaration for the helper.

The device reset test should switch to a window with a title bar and record what WM_SIZE reports. It should check that after sizing the client area to 96x48, WM_SIZE says 96x48. Then it should reset with that size, so the captured frames match the client area.